A Range taken from a paragraph (Paragraphs(i).Range) is slow. Reading its text, applying a font or paragraph format, selecting it, or asking whether it lies in a table each resolves the Word offsets again by walking the whole story. Loops over a document's paragraphs grow very costly. While such a range still covers its paragraph, these operations should be direct and quick, and they should give the same results as before.

Today LoParagraph::range() builds a plain offset range through makeTextRange. Every call on it then goes through textstory helpers: storyLength, touchedCursorAt, select, and a cell check for wdWithInTable. Each of these works from offsets over the whole text, even though the paragraph entry already holds the paragraph object. I will let LoRange remember that paragraph object, plus the text it sits in and whether it is in a table. The offsets it had at that moment are recorded too. isParagraph() holds only while the span still has those offsets. Spans move with edits, so a range that was moved or resized falls back to the offset path. That is easier than trying to keep the paragraph object in step.

text() then returns the paragraph string with a trailing '\r'. font() uses a cursor on the paragraph within its home text, with the mark left out. paragraphFormat() uses the paragraph's property set, selection goes through textstory::selectParagraph, and wdWithInTable returns the stored flag. model() now caches the active document on first use, so m_model becomes mutable. Tests should check that text, font, format, selection and the table flag match what the offset path gives, for paragraphs in the body and in table cells. They should also check that a range whose offsets changed takes the old path.